The skin builder works out a font's pixel size from its point size with its own 96/72 rounding inside `fontOf`. Other parts of the builder that need the same conversion can drift from it. There should be one agreed conversion so that text sizes stay consistent wherever a skin font is measured or drawn.

Right now `fontOf` builds a QFont from a SkinFont and sets the pixel size inline as `static_cast<int>(f.points * 96.0 / 72.0 + 0.5)`. That is a 96 dpi conversion with round-half-up. It is correct, but it is private to this function. Any other place that sizes text, probably the control picture code, would have to copy the formula, and a copy can differ in rounding or dpi. So I am calling `pixelsOf(f.points)` from the control_pictures header and including that header here. That way one helper owns the conversion and everyone shares it. The alternative would be to expose `fontOf`, but the point-to-pixel step is the piece that needs sharing, not the whole QFont construction.

`pixelsOf` has to reproduce the same result, including how it rounds, so existing skins render unchanged. I still need to check how it handles fractional or zero point sizes. A test should pin a few point values, such as 9, 10.5 and 12, to the pixel sizes the old formula produces. It should also check that bold and italic flags still carry through.